When a receive from the panel loses some output records, the devices those records belonged to come back wrong. Every device's outputs are rebuilt only from the records that actually arrived. So a sounder whose only output record went missing comes back with no outputs, and looks like a device with a single input. A relay missing its middle output loses that output's settings. The wanted behaviour is that such a device keeps the outputs its point count and type give it. Each missing output should take what the configuration held for the same device, or its defaults otherwise. The receive should also report that this happened, so the engineer knows which devices were affected.

Today ReadPointRecord clears a sensor's outputs unless it has a base sounder. It then calls KeepHeldOutputSettings, which copies level and mode from HeldDevice onto as many outputs as both have, but only when the base and raw types match. After that, UncarriedSounderOutputs reports defaulted outputs beyond those kept. Nothing checks whether the output list the records built is complete. If an output record never arrived, the slot has whatever the other records left: too few outputs, or an output object that was never filled in.

The record's PointCount is the count of outputs for a device that has them, so it tells me how many there should be. I'll work to the larger of the count received and the point count clamped to 1–255. Then I walk the outputs. Any output whose number is not in OutputsReceived gets appended if needed and filled from the held device when it is the same device and has that output, otherwise from a default TOutputPoint. The check needs both conditions, "o <= received" and membership in the received list. That matters because a gap like outputs 1 and 3 arriving still leaves output 2 allocated but empty, and it must be filled too.

The clamp to at least 1 means a device with zero received outputs would always get one. That is right for a sounder and wrong for a manual call point. So when nothing came I first ask whether the device has outputs by its type. It does if it has a base sounder. Otherwise the catalogue decides through DeviceOutputCount when it lists the type. When the catalogue does not list it, the base type decides: SDR, IO, RLY, and the relay, sounder and mimic-driver peripheral modules (13, 14, 17). I'm putting those module numbers in named constants rather than leaving them as bare literals.

The type-match test is now needed in two places, so I'm pulling it into SameHeldDevice and having KeepHeldOutputSettings use it. This runs before KeepHeldOutputSettings. The outputs I fill from the held device then go through the same level and mode pass, and the kept count still covers them, so UncarriedSounderOutputs does not report them as defaulted.

All of this only happens when the context sets OutputRecordsMissing, so a clean receive behaves as before. The function returns whether anything was filled, and that goes into result.OutputsNotReceived. The session needs to set OutputRecordsMissing, OutputsReceived and DeviceOutputCount, record the named devices in Unread.OutputDevices, and include them in Any(). The case where the last-output-driver reply can't be read also needs handling, and the session's wiring still needs a look.

The tests are parameterised. When every record came, nothing should be named. A sounder with no records gets one output, held or defaulted. A missing first, middle or last output is filled while the outputs whose records came keep their own values. A different held type gives defaults. A manual call point with no records stays at zero outputs and is not named.